A dead computer-controlled hero that is already standing on its own base never gets revived. It goes home, finds it is already at its destination, and ends its turn without taking a step. It should be restored at home exactly as a hero who walks onto its base is.

Right now revival happens only inside stepHero. After the hero moves, if here() is the seat's base tile (tile::firstBase + seat) and hp is at or below zero, the hero gets lookNormal, 40 hp and 30 mana. The AI path in aiTick calls aiGoHome for a dead hero. A hero already on his base has nowhere to go, ends the turn in that same tick, and no step ever runs the revive check. So he stays dead indefinitely. I'll pull the check into a member, reviveAtHome, and declare it in the class. stepHero calls it where the inline block was, followed by writeHitPointsAndMana as before. aiTick calls it right after aiGoHome.

The helper reads the position through cellValue on state_.worldMap with heroX/heroY rather than here(). That keeps it independent of any step state. The conditions remain a base-tile match and hp <= 0. Calling it after aiGoHome is a no-op for a living hero or one still away from home, and it is idempotent, so a possible repeat later is harmless. I'd rather not duplicate the restore values in the AI code, because they could drift apart. Whether the hp/mana display needs refreshing on the AI path still needs a look. A test should place a dead AI hero on his own base, run aiTick, and expect 40 hp, 30 mana and the normal look. It should also check that a dead hero on another seat's base stays dead.